When a sheet dialog opens, the keyboard focus does not land in its form. Qt gives it to the first control in the focus chain. That is often a footer button such as Cancel or the primary action, because the footer is built before the body. It can also be a scroll area or a type toggle at the top of the body. A keyboard or screen-reader user then has to tab around before typing. Every sheet should open with focus on the first field the user fills in. A sheet must be able to name that field. A sheet that already focused a control of its own should keep it.

Right now SheetDialog leaves initial focus to Qt. The frame builds its footer, with Cancel and the primary button, before the subclass fills the body. When the window shows with nothing focused, Qt picks the first widget in the focus chain. That can be a footer button or whatever the body created first: a scroll area, or a checkable type button. None of these is where the user wants to start typing. Return already routes to the primary action, so starting focus on Cancel is confusing as well as slow.

I'll hook showEvent and adjust focus after QDialog's own handling. The rules go in this order. First, a field the sheet explicitly names through a new setInitialFocus wins, as long as it is visible to the sheet and enabled. I store it in a QPointer so a deleted widget doesn't dangle. Second, if the current focus widget is already inside m_body, the sheet chose it itself and I leave it alone. Otherwise I search the body. I could try fixing the footer's creation order or its focus policy, but that still leaves scroll areas and type buttons winning inside the body. So I'd rather pick the target directly.

For the search I walk LayoutTabOrder::controls(m_body), which gives the visual Tab order. I skip anything that isn't visible to the sheet or isn't enabled. I return the first "field": a line edit, text edit, plain text edit or spin box that isn't read-only, or any combo box. Labels, checkable buttons, read-only lines and hidden edits fall through. If the body has no field, I fall back to its first usable control, so focus still never lands on the footer. I only call setFocus when the target differs from the current focus.

The header needs the new setter, a protected showEvent override and the private helper, plus a note on the focus behaviour in the class comment. Tests should build a body with a caption, a checkable button, a read-only edit and a hidden edit ahead of two real fields. They should check that focus lands on the first real field, that a named field wins, and that a field focused before show stays focused. A broader test should open every sheet reachable from each page's buttons. It should assert that focus is on a field whenever the body has one visible.